Opening a WAVE input has three problems. If the path is a named pipe, the start waits for a writer forever instead of failing. A file with more channels than the modem accepts is reported as invalid, but it is a well-formed file of a type the modem does not support, so it should give the data-type error. And a file whose sample data cannot actually be read only fails after the source has started. Every one of these should fail at open with the right error code.

Today check_header rejects a path only when std::filesystem::is_directory says it is a directory. Anything else goes on to an std::ifstream. A FIFO passes that test, and opening it blocks until some other process opens the write end. I want to accept only regular files. Checking !is_regular_file covers directories, FIFOs, and other special files in one test. A missing path also fails it, so the code should still return PSK_ERR_WAV_OPEN, the same code the Missing case expects. I'll put a short comment there explaining why regular files are the only ones accepted.

In WavSource::open the channel check lumps three conditions together: channels below 1, channels above kMaxChannels, and a non-positive samplerate. Zero channels or a zero rate really is a broken header, so those stay PSK_ERR_WAV_INVALID. Too many channels is a legal file the modem cannot handle, so it becomes PSK_ERR_WAV_DATA_TYPE. That matches how an unsupported format tag or an out-of-range rate is already reported.

For unreadable data, the source currently buffers nothing until the stream is running. I'll call refill once at the end of open, after frames_ is sized and the flags are reset. If it reports an error, I close and return that status, so the source is never left half open. I need to check that refill keeps the buffered frames for the first read and does not disturb the rewind/loop bookkeeping.

The tests should cover a mkfifo path expecting PSK_ERR_WAV_OPEN, and a 100-channel PCM file expecting PSK_ERR_WAV_DATA_TYPE. The existing truncated-file test must still reach its end.